The hidden-answer prompt always writes raw ANSI escape codes around its error line, even when its output is not a terminal. That leaves stray escape bytes in pipes and logs. The rejection message can come from the service, and it reaches the terminal exactly as received, control characters included. The prompt should use colour only when writing to a terminal, with the question in cyan and the rejection in red. It should show control characters in the message escaped. It should also reuse the project's shared write and colour handling instead of keeping its own copies.

Today AskHidden writes the question uncoloured. When the validator rejects an answer, it writes "\x1b[31m", a cross mark, the raw message and "\x1b[0m" every time, whether or not out_fd is a terminal. The local WriteAll loops on write, retries on EINTR and EAGAIN, and silently gives up on any other failure. Other parts of the CLI, such as the VT100 writer and the history file, are moving to a shared common::WriteAll. Colour escapes are moving into a common terminal-colour helper, and strings from the service go through common::EscapeControlChars before they are displayed. This prompt should follow the same rules.

I decide once, with isatty(out_fd) == 1, whether to colour. If so, I wrap the question with Colored(..., Cyan) and build it once before the loop. The rejection line I build with Format("\u2718 {}", ...) around EscapeControlChars(message), colour it DarkRed only on a terminal, and then write a plain newline. The newline stays outside the colour span, as it does today, where it follows the reset. I keep a thin local WriteAll that forwards to common::WriteAll and discards its status. A failed write to the terminal surfaces as an answer that never arrives, so reporting it here would add nothing. The escaping also covers the case where the service's text carries its own escape sequences.

Tests should check these cases. A non-tty out_fd, such as a pipe, gets the question, ": ", and then "✘ message\n" with no ESC bytes. A message containing control characters comes out escaped. On a pseudo-terminal, both the question and the error line carry colour codes.